Saving and loading a table's file is slower than it should be when the table is small and is saved or read often. Most of the time goes into setting up SQLite for each file rather than into the rows themselves. Each write builds a fresh database and each read opens a fresh connection. Repeated saves and reads of small tables should be much cheaper. The files written must stay byte-for-byte identical to today's, so existing files, comparisons and readers are unaffected. A table that has just handled a large file, such as one full of pictures, should not keep that memory afterwards.

Today `encodeRows` opens a new `:memory:` database for every write. It runs BEGIN, creates `meta` and `rows` (one column per non-calculated field), inserts the metadata entries through a statement built for that call, and prepares the row insert. It then inserts every row, COMMITs, serializes the main schema and closes everything. `decodeFile` likewise opens a new `:memory:` connection for each read and deserializes the bytes into it in place. For a small table, the open, the CREATE TABLEs and the statement preparation cost more than the data. That fixed cost is what I want to remove.

On the write side I'll keep one database per table, stored in a `mutable` unique_ptr because `encodeRows` is const. Its two tables are created and committed once. BEGIN, ROLLBACK, the row insert and the two metadata inserts are prepared once: one insert takes the five plain entries, the other adds `project_digest` and `save_id` when the mark is not empty. Each write then runs BEGIN, fills the tables, serializes, and rolls back, so the empty tables are left ready for the next write. I don't want to DELETE the rows and commit instead, because that would probably leave the database different from a fresh one and change the bytes. Serializing before the rollback should give the same image as the old build-and-commit in one transaction, since an in-memory database keeps no change counter. A test has to pin exactly that: the new output must equal the old output, byte for byte, for tables with and without a mark, with NULLs, and with every field type.

Reusing prepared statements changes the binding rules. Once the per-row `sqlite3_clear_bindings` goes, a NULL value can no longer be skipped, because it would inherit the previous row's binding. So NULL is bound explicitly. The metadata texts are bound `SQLITE_STATIC` to strings that die with the call, so I clear those bindings right after the step, and I clear the row insert's bindings after the loop. If anything throws partway, the database may be left inside a transaction. The public `encodeRows` therefore catches, drops the encoder, and rethrows, and the next write rebuilds it from scratch.

The read side is simpler. I keep one connection and deserialize each file over the previous one. If a read fails, I discard that connection so a half-refused state is never reused.

Memory matters for both paths. After a file larger than 256 KiB (the size of the serialized image when writing, or of the bytes when reading), I call `sqlite3_db_release_memory` so the kept connection does not hold a large page cache. Small files skip this call, which keeps the fast path fast.

The header needs `<memory>`, forward declarations of the two structs, and custom deleters so the unique_ptrs work with incomplete types. I'll also split each function into a public wrapper and an overload that takes the kept object. Two things still need a look. The encoder's schema comes from `fields_` when it is built, so if a table's fields can change after its first write, the kept encoder would have to be dropped at that point. And holding unique_ptr members makes `Table` non-copyable, so I should confirm nothing copies it. Tests should also cover a second and third write or read on the same table, a write that follows a failed one, and a read that follows a refused file.